The tournament calendar is copied into every game state and has to be filled in with init calls before use, so tests and game code read it through the state object. It is fixed data. It should be readable directly, without per-state setup, and callers and tests should use that.

At present the career test reads a tournament's class through g.Calendar[t].Class. Other code does the same, for example the class column lookup in match result handling and the tournament tests. Because of this the calendar has to be set up in each TGameState, and tests can overwrite entries freely. The round-title test, for instance, puts a made-up "Cup" entry into slot 0. Fixed tables like the calendar, and the spell catalogue as well, are better served by one free accessor. I'm replacing these reads with CalendarEntry(index) from world/calendar.h.

In this file there are only two call sites, ExpectFreshTournament and the loop in SixSeasonsPlayedAutomatically. Both just read .Class, so the behaviour stays the same. Tests that used to write into the calendar need a different approach. They now look up real tournaments of the class they want and assert that class, and round titles use real names. The tests should pin down the real calendar contents: names, class counts and date order.